The sign-in server tests check the same behaviour twice. The broad test PermissionsAndRegistrationsAreReportedAndEnforced asserts that the read-only principal's effective permissions allow reads and exclude getLearnedRoutes, and that a POST to getLearnedRoutes is refused with 403 and an AuthorizationFailed message. The dedicated test AReadOnlyPrincipalHoldsReadersPermissionsAndIsRefusedAc… already asserts nearly all of this for that principal. Each behaviour should be asserted in one place, the dedicated test, and that test should be complete, including the AuthorizationFailed error code, so a failure points to one clear test.

Right now PermissionsAndRegistrationsAreReportedAndEnforced builds a readerArm pipeline from token(1). It computes EffectivePermissions::ofSubscription for that reader, expects virtualNetworks/read to be allowed and the learned-routes action to be refused, and then sends a raw POST to a gateway's getLearnedRoutes. It checks for a 403, the AuthorizationFailed code, and the "perform action '…'" text. The dedicated read-only-principal test further down does the same work with token(1) against its own gateway path: it checks held.allows(learned) is false, and that the POST returns 403 with a body naming both the action and the scope. The only thing the dedicated test lacks is the errorCode check.

So I'll take the reader half out of the broad test. That means readerArm, the restricted permission checks, and the POST with its assertions all go, and a one-line comment will point to the dedicated test. The owner check stays, because no other test covers it: ofSubscription through ownerArm must allow the learned-routes action. The `reader` string is still needed, since the GET to resourcegroups with the reader token is still expected to return 200. I won't delete that GET. It shows that a read is allowed, which belongs with the capacity and registration checks that follow.

In the dedicated test I'll add an assertion that errorCode(post) equals "AuthorizationFailed", next to the existing status and body checks. Then the error code, the status, and the body text that names both the action and the gateway scope are all pinned down together. No other coverage is lost.